When someone types a file name without an extension in one of our save dialogs, the file is written under that bare name. For example, "clip" is saved as "clip" rather than "clip.mp4". This happens both in the ordinary save dialog and in the dialog that picks a job's output file. The result is files that other programs and our own pickers do not recognise.

A name typed without an extension should take the extension of the filter entry currently shown. It should follow that entry if the user switches to another. An "All files" entry should add nothing.

Today SaveFile and OutputFile both call the static QFileDialog::getSaveFileName. SaveFile passes only the folder and the converted filter. OutputFile also passes a selected-filter string, so it can report which entry the user left selected, and it passes DontConfirmOverwrite. The static call never sets a default suffix, so a bare name comes back bare. The interface comment on OutputFile even states that no extension is added.

The fix belongs in the dialog, not in the callers. I could append an extension to the returned path after getSaveFileName closes, but that has two problems. First, the overwrite question in SaveFile would be asked about the name the user typed, not the one actually written. Second, I would have to work out which entry was shown at the moment of acceptance.

QFileDialog::setDefaultSuffix does this properly, but only on a dialog instance. So I will build one in a small file-local helper, AskSaveName. It sets AcceptSave, AnyFile and the caller's options, selects the requested entry when one is given, and returns the first selected file. It also writes the finally selected filter back through the pointer, which keeps OutputFile's *entry reporting working. To make the suffix follow the user's choice, I connect filterSelected to a lambda that resets the default suffix. I also apply it once for the initial entry, because no signal fires for the starting selection. SaveFile passes an empty selection, so the dialog's own first entry stands, and no options. OutputFile keeps DontConfirmOverwrite.

Deriving the suffix from an entry is a separate static, DefaultSuffixOf, so it can be tested without opening a dialog. ToQtFilter keeps the form's description and adds the pattern list after it when the description does not already end with it. An entry like "Video(*.MP4)" therefore probably becomes "Video(*.MP4) (*.mp4)". That is why I read the patterns from the last pair of parentheses. I split them on spaces and take the first one that is exactly star, dot, then letters and digits. The result is lower-cased, so an upper-case description pattern still yields a lower-case extension.

The edge cases are these. "*.*" does not match, so "All(*.*)" gives no suffix and the dialog adds nothing. An entry with no '(' gives none. An entry whose last ')' comes before its last '(' also gives none. A pattern such as "*.tar.gz" fails the check; the next pattern is then tried, and if none matches the entry gives nothing.

Beyond this file, the DialogService header needs updating. SaveFile's comment should say the extension of the shown entry is added. OutputFile's comment should drop the "no extension is added" clause. DefaultSuffixOf needs a declaration next to ToQtFilter, with the "Films (*.MP4 *.m4v)" to "mp4" and "All(*.*)" examples. While here, OpenFile's call fits on one line.

Tests should pin down DefaultSuffixOf directly. The cases are the mixed-case two-pattern entry giving "mp4", "All(*.*)" giving empty, an entry without parentheses giving empty, and an entry produced by ToQtFilter from a form filter giving the right extension. The page tests use a fake dialog service, so they are unaffected. The live dialog's follow-the-filter behaviour probably needs a manual check.